Parsing Web App init data is heavier than it needs to be. Every decoded member gets its own heap-allocated name and value plus a tree node, and each of the ten known members is then found by a string lookup in that tree. Init data is parsed on every authenticated request, so this cost adds up. Parsing should allocate far less and find the known members cheaply, with no visible change in behaviour. A later pair still overrides an earlier one of the same name, and the earliest bad member is still the one reported. The "Hash is required" failure, the produced record and the data-check string must all stay exactly the same. A query flooded with pairs must still cost no worse than n log n.

Right now `parse_init_data` calls `collect_fields`, which decodes the query pair by pair into a `std::map<std::string, std::string, std::less<>>`. A later pair of the same name overwrites the stored value. Each known member is then fetched with `find_field`, a tree lookup by name that returns a mutable `std::string*`. The text members cannot be moved out straight away, because `build_data_check_string` still has to read the map. So the code holds raw pointers to them, builds the data-check string, and only then moves them into the record with `take_text`. That ordering is fragile, and the comment in the code has to explain it.

The cost comes from owning strings: every distinct name and value is copied into its own allocation inside a map node. I want the decoded form to own the decoded bytes once and everything else to be views into it. The map becomes a `FieldMap` over the query, holding a vector of name/value views and a fixed array with one slot per known field. Lookups then become an array index by a `Field` enum, not ten string comparisons down a tree. Keeping the map and merely switching the keys to views would still cost one node per distinct name. A plain vector plus a dedicated step that keeps only the last value of each name avoids that, and sorting for large inputs keeps a flood of pairs at n log n, as the tree did.

Because the values are now views that live as long as `fields`, the text members can be copied into the record in lookup order. `take_text` becomes `decode_text`, which builds a `std::string` from the view. The move-after-build dance goes away, and so does `<utility>`. `decode_record` and `decode_integer` take `const std::string_view*`, so whatever they call on the value must accept a view; that still needs a look. The lookup order must not change: query_id, user, receiver, chat, chat_type, chat_instance, auth_date, hash, then start_param and can_send_after. A bad `user` must still win over a bad `auth_date`, and a missing hash must still throw before `start_param` or `can_send_after` are examined. `data.hash` now copies from the view.

Elsewhere, `build_data_check_string` has to take a span of `FieldEntry` and not the map. The map used to hand it entries already sorted by name, but entries now come in no particular order, so its own sort by line must carry the whole ordering. Only `FieldMap` itself must hold the decoded storage, because the views point into it. A view into a temporary would dangle, so `fields` stays a named local for the whole function.

Tests should pin down several things. A repeated name yields its last value, both below and above the size where duplicate removal switches to sorting. The earliest malformed member is the one named in the failure. A query without `hash` aborts with "Hash is required". The data-check string matches the previous output byte for byte, including skipping `hash` and members with empty values, and ordering lines where one name is a prefix of another. Unknown member names must still appear in the data-check string even though no field slot records them.